The program links libcurl directly, only to fetch the advert pictures. Every start therefore loads libcurl and the dozen libraries it depends on, and resolves their symbols. A machine with a missing or unsuitable libcurl cannot start the program at all. The library should be loaded only when the first web picture is fetched. When it cannot serve, the program should keep running and give a readable reason why web pictures are not fetched.

Today the fetcher calls libcurl's functions through the link, so the loader pulls in the library for the pictures alone. I intend to keep only the header's types and constants at build time. On the first fetch I open "libcurl.so.4" with dlopen and look up each function I use with dlsym, curl_multi_poll included, which first appeared in 7.66. The result is held in a function-local static, so loading and curl_global_init happen once. A failure is stored as a message beginning "Web pictures are not fetched: ". It names the file, then the dlerror text, or the first missing symbol, or a failed initialisation. The fetch path probably needs to report that message instead of crashing. The build also needs to stop linking curl and link libdl, which is worth checking.

To make this testable I split the loading from the fixed file name. library_error() reports the state of the real library. library_error_for(file) tries any file. The test pins three things. The installed libcurl gives an empty error. A nonexistent name says it "could not be loaded". libm.so.6 loads but reports "curl_global_init is missing", since that is the first lookup. I use gmock matchers for the prefix and substring checks.